Several entry points in the app touch UI, app state or shared singletons, and they assume they run on the main thread. Nothing checks this. A caller on a background thread causes a quiet race. Shutdown worker registration and the shutdown run itself should fail loudly in development when they are called off the main thread.

Shutdown::addWorker just pushes a stop callback into workers_. Shutdown::run calls delegate.applicationWillTerminate and then waits on AmazonLogManager::waitForUploads. Neither one locks or checks which thread it is on. If a worker gets registered from a background queue while run is walking the list, the vector could be changed during iteration. run also calls into the app delegate, which expects to be on the main thread. I could add a mutex around workers_. But that would guard only the vector, not the delegate call, and the rest of the codebase treats these as main-thread-only anyway. So I would rather state that assumption and enforce it with the shared MAIN_THREAD_ONLY() check.

The same annotation goes into the other main-thread entry points: startup, location, push hand-over, favorites sync, interstitials, the desktop window, and the remote playback device. The header has to be included in each of those files. A test should call addWorker from another thread and expect the checker to fire, and it should confirm that calls on the main thread behave as before.